Two things callers need are missing from the file-status and file-finding layer. Modification times come back only in whole seconds, so a file that is rewritten within the same second it was read looks unchanged, and stale data gets used. Code that already has a file name cannot check it against a wildcard pattern using the finder's rules without listing a folder. The error set also lacks the standard numbers for a drive with no readable medium, an invalid name, an unreachable path and an unrecognized volume. Callers need all three.

Today GetFileStatus fills modificationTime from only the seconds of the statx modification time and drops tv_nsec. FindFirstFile splits the pattern at the last slash and turns the name part into an fnmatch pattern with FnmatchPattern. It then tests each directory entry with fnmatch and FNM_CASEFOLD. That matching logic lives inside the finder, so nobody else can reuse it.

For the time I'm adding a separate modificationTimeNs field. I'm not changing the unit of modificationTime, because existing callers probably compare or store those seconds, and switching them to nanoseconds would quietly break them. The value is tv_sec times 1000000000 plus tv_nsec, computed in std::int64_t so it can't overflow 32-bit arithmetic. Its precision is only as fine as the file system keeps. On a file system that stores whole seconds it carries no extra information, and the header comment should say so. The comment on GetFileStatus needs to mention the nanosecond value as well.

For matching I'm pulling the test out into MatchesWildcard(pattern, name), which translates the pattern with FnmatchPattern and runs the case-insensitive fnmatch. It returns false when the translation comes out empty. FindFirstFile then keeps the raw name part and calls MatchesWildcard for each entry, so the finder and outside callers apply exactly the same rules. One edge case: the early kErrorFileNotFound now checks the raw name, not the translated one. If FnmatchPattern can turn a non-empty name into an empty pattern, the finder now reads the folder and matches nothing. I still need to check what it returns when names_ ends up empty. The pattern is also re-translated for every entry, which is extra work but probably harmless.

The new error numbers (21, 123, 161, 1005) follow the existing constants. Whatever maps errno or mount conditions onto them still needs a look elsewhere. Tests should pin down the following. modificationTimeNs divided by 1e9 equals modificationTime for ordinary files. Two writes within one second give different nanosecond values where the file system supports that. MatchesWildcard treats "*.*" as matching names with no dot, ignores case and handles "?". Finder listings come out unchanged.